A limit-table edit can compare a very large entered value against the stored low or high limit. When the converted number is beyond what single precision can hold, that comparison narrows the double to float, which C++ leaves undefined. The "unchanged?" check for low and high values should give a well-defined result for any input, so that such edits behave predictably and do not depend on compiler or platform.

Today LowValueFromString and HighValueFromString convert the string with CConverter::ConvertValue into a double. They then check whether it equals the current value by comparing QVariant::toFloat() against static_cast<float>(dValue). If dValue is above the largest finite float, or below its negative, that cast is undefined behaviour. Sanitizers flag it, and the result is arbitrary. I want a small helper in the anonymous namespace that saturates instead. Values above std::numeric_limits<float>::max() become +infinity, values below -max become -infinity, and everything else goes through the normal cast, so ordinary inputs compare exactly as before. Infinity is the natural pick because it is what a float conversion of such a number would mean. An out-of-range stored value then still compares equal and reports "no change". NaN fails both range tests and is cast as usual, and converting NaN to float is well defined.

This needs <limits>. I leave the stored QVariant(dValue) untouched. A test should probably feed the low and high setters huge positive and negative numbers and check that the reported change flag is stable. The new unreadable-files test should also keep passing for numbers beyond double range.